Several places still assemble multi-byte integers by hand with shifts and casts: font table tags and reads, PNG and BMP header checks, the ICC profile writer and the byte reader. One shared byte-order helper should replace them, and font table tags should read as four-character strings like "OS/2".

Today sfnt_tag takes four separate chars. It casts each one through unsigned char and shifts it into place to build the big-endian tag, so callers write sfnt_tag('O', 'S', '/', '2'). The same shift-and-cast pattern appears in read_u16 and read_u32, in decode_utf16be, in ByteReader's le16, le32 and be32, in be32_at and the BMP lambda, and in the ICC writer. I want one header with big- and little-endian load and store routines, and every caller should use it. For sfnt_tag, taking a reference to const char[5] means only an array of five chars, such as a four-character string literal, is accepted. A longer or shorter tag then fails to compile, and call sites read like the tag itself.

The new sfnt_tag is constexpr, so load_be32 has to be usable in constant expressions. It also has to accept const char*, which means it is probably a template over the byte type. It must treat bytes with the high bit set as unsigned, as the old casts did, or it will sign-extend them. This header now includes the new byte-order header. Every sfnt_tag caller has to switch to the string form. fill_from_face needs this, and other users such as the font objects code still need a look. A test should pin sfnt_tag("OS/2") and sfnt_tag("post") to their expected big-endian values at compile time. It should also check that a byte of 0x80 or above loads without sign extension.